The main window can only be shown in its fixed classic look, with blue panes and white buttons. Users want the option to use their desktop's own palette instead, chosen from the View menu and remembered across restarts. While at it, the white buttons' focus frame should be easy to see.

Right now ApplyLook always paints the classic scheme. The host and the three frames get the blue, the command buttons are white with black text, and the lists and edits are reset to the platform roles. There is no way out of it. I want a View > Look menu with two checkable actions, Classic and System, held in mnuView, mnuViewLookClassic and mnuViewLookSystem. Look() returns the stored choice as a string, and ApplySystemLook handles the other branch. I don't want to fold that branch into the existing colour loop, because the system look should leave the platform palette alone and not re-tint widgets. ApplyLook has to set the code font before it branches, so both looks keep it. BuildLookMenu gets called during menu building.

Edge cases. A missing setting must default to Classic. Switching looks while the window is running must repaint it fully. The buttons' highlight needs to be dark so the focus frame shows on white. cboItemLanguage should also get the platform roles. The test steps through pick and restart and checks that the right action is checked and that fraItems shows blue or the platform Window colour. It also checks that cmdSave's highlight lightness is under 100.